Today the comparison can only set one whole session against another, slot by slot. Often I hold two versions of a single element instead: a pattern from a file and one in the working session, maybe in different slots, or a preset read back from the device. I want to compare those two versions directly and get exactly the verdict and details a session comparison would give for that slot. Names should count only when both sides actually know them, since the device keeps none. The text report should also be able to show a different element's differing values under the editors' column names.

Right now CompareElement takes two TSide values, each a name plus pointers to TStrLine objects, and CompareSessions builds those sides from the slots of two sessions. Nothing lets me hand it two stray versions of one element. A TElementVersion holds a kind, a slot, a name and the line texts as a QStringList, but only text. The comparison parses values the way the model does, so plain strings are not enough. Each line has to sit in a TStrLine that is laid out for its kind.

So I build the lines from a factory element of the version's own kind and slot, then write the version's texts into them. A TPreset carries several Lines, and the other kinds carry a single Line. A template VersionLines<Element> with an if constexpr on TPreset covers both cases. WithElementType(a.Kind, …) gives me the Element type, which avoids a switch that would have to repeat every kind. Lines the version lacks come through QStringList::value as empty strings, so a short version does not run off the end. SideOf then turns that vector into a TSide of pointers. The vectors have to stay alive as locals in CompareVersions for as long as CompareElement reads them, which they do because the call sits inside the lambda.

For names, a device version has none, so I pass a.NameKnown() && b.NameKnown() as the compareNames flag. The label comes from a's slot. Line headers are not compared, so versions taken from different slots still compare by value. I take the kind from a and assume both versions share it. That is worth a note, but the callers pass versions of one element.

The editors also need to learn which cells show a given value. BuildLayerTable already did this with an inline probe: a zeroed preset with one value set, read back with GetPreVar. I move that into an exported ProbePreset so the editors can use the same model-derived approach. I switch the indexing to .at() so that a bad line or position throws instead of reading out of bounds. StateText moves out of the anonymous namespace because callers outside this file want the state words too. The header declares all three, with forward declarations for TPreset and TElementVersion.

ComparisonText gains a columns callback, defaulting to empty, so existing callers keep their behaviour. When it is set and the element has values, a "  columns: …" line is emitted ahead of the details. I restructure the Missing case as an early continue, which keeps the missing element's head line and skips everything else as before. The preset grid definitions also get display names such as "Patt Len" and "Vel-Low", so the column names can tell apart the fields that share a short header. That lives in the grid code, not here.

Tests should pin down three things. First, a version taken from one slot and put into another slot of another session compares Equal, with the label of A's slot. Second, for several kinds and changes, CompareVersions yields the same state and the same DetailText as CompareSessions does for that slot. In that check, names are compared only when B does not come from the device, so a device version with no name must not come out as Renamed. Third, the columns line appears only for elements that have differing values.